The tool bar buttons that take their pictures from a BMP strip do not show those pictures. The strip loads and the buttons are added, but the images are not drawn. The reason is that the bitmap the tool bar receives is still selected into the DC of the image that loaded it, and the tool bar cannot select it into a DC of its own. The pictures should draw correctly, and the grey background should stay transparent so the button face shows through. A strip file that is missing should still add nothing.

At present, AddToolbarBitmapButtons allocates a DibImage on the heap and loads the file into it at 24 bits. It then takes the HBITMAP currently selected into that image's DC through GetCurrentObject and passes it to TB_ADDBITMAP. The DibImage stays alive in m_ToolbarStrips, and the destructor deletes it. The weak point is that the bitmap never leaves the image's DC. A GDI bitmap can be selected into only one DC at a time. When the common control tries to select the strip into its own memory DC to draw a button, the selection fails and the button face comes out blank. Keeping the image alive longer does not help, because it is the ownership by the DC that blocks drawing.

I could deselect the bitmap from the DibImage's DC and hand it over. That would mean reaching into the image's internals and leaving it in an odd state, and its Release would probably still try to free the bitmap. The cleaner route is a small helper that makes a copy. It creates a compatible bitmap the size of the image, selects it into a temporary compatible DC, BitBlts the image in, selects the bitmap back out and deletes the DC. The copy then belongs to no DC. The DibImage becomes a local inside a scope, so it is released right after the copy is made. If CreateCompatibleBitmap fails, the helper returns null and I return early, as a missing file already does.

This changes what m_ToolbarStrips holds: a vector of HBITMAP instead of DibImage pointers. The destructor then calls DeleteObject on each entry instead of delete. The member declaration in the header has to change to match, and I need to check whether anything else iterates that vector. The comment about the strip living for the life of the program becomes "the life of the window", since the window's destructor frees it.

For edge cases, a missing file must still leave the button count unchanged and must not leak anything. With a local DibImage nothing is allocated on that path. The transparency of the grey 0xC0 background depends on how the tool bar maps colours. The copy is a device-compatible bitmap, so the colours should survive the blit.

The test should write a 32×15 BMP holding two 16×15 pictures. Each picture is a square on 0xC0 grey, red in the first and blue in the second. The test builds a frame with a tool bar, adds two buttons using bitmap indices 0 and 1, and paints. For each button it checks that the centre pixel is the square's colour and that a pixel near the left edge is COLOR_BTNFACE. It then calls the function again with a missing file and checks that the button count is still 2. The test needs the DIB-image, paint and temp-folder test supports, and it has to clear m_hWnd after destroying the frame so the window object does not act on a window that no longer exists.